Receipts mishandle amounts smaller than half a cent. A discount, points discount or change of a fraction of a cent can show as "-₵0.00", or show a Discount or Change row that stands for nothing. This happens on screen, in print and in the sent text. Rows should appear only when the amount rounds to at least a cent. The sign should follow the rounded value, so a refund that gives back a discount keeps its one minus from the first cent. The points-redeemed row should still show when points were used.

The receipt screen (ReceiptViewModel), the printed layout (ReceiptRenderer::layout) and the sent text (ReceiptSending::text) all decide from the raw doubles whether to show a discount or change row and whether to put a minus in front. So a line discount of 0.004 probably passes a "non-zero" test, gets a minus from its positive sign, and formats as "-₵0.00". Change of 0.004 likewise earns a "Change" row worth nothing. I want each of these decisions made on the amount rounded to cents. A row shows only if the rounded value is non-zero, and the minus comes from the rounded value, never the raw one. Hiding by threshold alone would not fix the sign of a value like -0.006, so rounding first is the cleaner rule. Keeping it in one place shared by all three outputs stops them drifting apart.

Edge cases: the points-redeemed row is driven by the point count, so with one point and a 0.004 discount it stays and reads "₵0.00" with no minus. A refund where the line discount total is -0.006 must read "Discount | -₵0.01", one sign and not a doubled or dropped one. 2.675 must round to "-₵2.68", not fall victim to binary representation. The test sets these values on a worked sale through the view model and checks the element texts. It checks that no "-₵0.00", "Discount" or "Change" appears, and that the rounded refund values show correctly.